When a battle ends, nothing says how each army actually did. The end-of-battle summary should report, for each army, how many hits it scored, how many enemy units it destroyed, and what those units were worth in points. That lets players judge a game by more than who survived.

Today applyHit resolves the shell against the struck unit. It can mark the unit destroyed and adjusts sdc for shaped charges. It records nothing about who landed the hit. The new tally module keeps per-army counters for the current player, and the outcome line reads them at the end. So applyHit is the natural place to report a hit. I call tallyHit after the destruction check, so unit.destroyed already reflects this hit.

For points, I want the unit's army cost rather than some damage-based figure. I build an ArmyUnitType from the unit's hull, turret, both shell types and both ammoMax values, with a count of 1, and take typePoints(...).total. I only compute this when the unit is destroyed.

One open question: a hit on an already-destroyed unit would count again as a destruction. I need to check whether applyHit can be reached for such units. A test should pin down that one hit increments hits, and that a killing hit adds one destroyed unit and that unit's points to the firing player's tally.